The CPU's stable bus-clock limit is fixed at its rated value. Raising the core voltage above the VID gives no extra overclocking headroom, even though the board now models supplies and temperatures. The hang threshold and the inspected limit should follow the actual core voltage, and the rated figure should still be reported.

Today Cpu::SetFsb hangs the board when the new FSB exceeds maxStableFsb_ plus kFsbTolerance. MaxStableFsb() returns that member unchanged, so the voltage the board supplies has no effect on stability. The board now owns an Analog model, reachable through Analogue(). It makes sense to ask it for headroom in MHz and add that to the rated limit inside a single MaxStableFsb(). SetFsb and Inspect then both use the effective value. I move MaxStableFsb out of the header because it needs the board. I could have scaled maxStableFsb_ whenever the voltage changes, but that would lose the rated number and leave two values to keep in sync.

Settling the analog model at the start of SetFsb matters. Heat built up under the old clock should be charged to the old clock before tscBase_ and fsb_ move. Inspect should show both the effective limit and the rated limit, so I add a rated field. Tests should check that a raised core voltage lets a higher FSB run without a hang, that the rated figure stays constant, and that the limit at the VID voltage is probably unchanged.